Each test bench (hovix, the adapter tests, the daemon) carries its own copy of the same small file helpers: write, replace, shared read, exists, remove. They also use different names for the same thing. Consolidate on one shared set so the suites stop drifting apart and fixes land once.

Today HovixBench defines its own WriteFileBytes, ReplaceFileBytes, ReadShared, Exists and Remove on top of CreateFileW, GetFileAttributesW and DeleteFileW. The daemon bench has a near-identical ReadShared, differing only in chunk size, plus FileExists and RemoveFile. The adapter header declares yet another trio: ReadBytes, WriteBytes and FileExists. I plan to move these into a shared support header in the Sorvan::WineTest namespace and pull them into each bench namespace with using-declarations. That way existing call sites mostly keep compiling. Renaming the calls is cleaner than keeping local wrappers. The daemon names FileExists and RemoveFile are the clearer pair, so the hovix tests switch from Exists and Remove to them. That touches the hotkey test that checks the marker, the one that deletes the config, and the startup test that checks the config folder.

While I'm in HovixBench, the private Known helper and the GetTempPathW code in ScratchPath can go too. The shared KnownFolder and TempDir helpers do the same job. SelfPathW also looks unneeded. FileExists is used on a directory in the startup test, so it must keep the plain attributes check and not test only for regular files. ReplaceFileBytes has to keep its write-beside-then-move behaviour, because the hotkey reload tests probably depend on editor-style saves. Removing a file that is already gone should stay harmless. The existing suites are the real check here. Startup, hotkey reload and daemon recovery reading should all pass unchanged.